The file dialog wrapper only works in 32-bit builds. In a 64-bit program, its calls into the dialog's interfaces use the wrong method positions, and addresses passed or returned as integers are cut to 32 bits. It should behave the same in 32-bit and 64-bit programs, without exposing the internal call machinery to users of the header.

Today the header includes interface_call.h so it can declare CallInterfaceMethod as returning CallResult and taking CallArgument values. The underlying call goes through DispCallFunc, with offsets written as slot times 4 and integers stored as 32-bit values, so a 64-bit build lands on the wrong methods and truncates addresses. Since I am reworking CallArgument anyway (giving it a pointer-sized alternative), I don't want every user of the public header to see it. I'll make the header return std::optional<std::int32_t>, which is empty when no call was made or the platform refused it. Then CallArgument only needs a forward declaration, since an initializer_list parameter in a declaration doesn't need the complete type.

The method's definition has to switch to the new return type. Each source file that calls it must include interface_call.h itself. The offsets should come from the slot times sizeof(void*). Variant should hold intptr_t, with narrower integers widening into it. A test should place the fake objects above 4 GiB in 64-bit builds, so that any address cut down to 32 bits shows up.